A profile export cannot handle the network group's special tips: 3 (path MTU discovery), 5 (removing the scheduled-tasks scan) and 7 (MTU size). They run custom code rather than table rows, so nothing says which registry key each one touches or why it cannot be exported. Every special tip should say so: tip 5 names the namespace key it deletes, and tips 3 and 7 give a readable reason, since their values are per network adapter. Tip 5's undo records and behaviour must stay exactly as they are, so existing records still restore.

Today the network tables give each group its writes, specials, restore steps and flags. The specials are plain functions, so anything that walks the tables to say what a tip touches sees nothing for tips 3, 5 and 7. I want the group to carry one more table, an export row per special tip, and a compile-time check that every special has a row. That way a new special cannot be added silently. The check sits beside the existing covers_every_tip assertion and stays as strict.

For tips 3 and 7 there is no single key to name. set_on_adapters writes EnablePMTUDiscovery or MTU under each adapter's interface key, and those keys differ between machines. Their rows get an empty key and a shared reason string, so that the export can tell the user why the tip was left out instead of dropping it quietly. For tip 5 the key is the remote-computer NameSpace path plus the scheduler class id, written out in full. kRemoteNameSpace is a std::string that gets concatenated at run time, so it probably cannot go into a constexpr table. I still need to confirm that the literal matches kRemoteNameSpace plus "\\" plus kSchedulerClass exactly.

While I am in tip 5, I want it to stop reaching into the state key by hand. It currently builds state_key(5) itself. It writes the applied flag and date through Manipulate_Registry, writes the REGPATH_for_ record under OLD_VALUES, records the original key, and then deletes the subtree. The namespace-removal tips in another group do the same thing. The store is gaining mark_applied(int, ...) and remove_key_with_record, and state_key is going away from the engine, so tip 5 should use those. The rename from Context to Engine goes through every signature here as well.

The edge cases are all about keeping the results the same. The record value was "HKEY_LOCAL_MACHINE\\" plus the namespace path. remove_key_with_record builds root_name(LM) and adds a leading backslash only when Parent lacks one. That should give the same text, assuming root_name returns the full hive name, which I need to check. The value name stays "REGPATH_for_" plus the class. The original key is still recorded before anything is deleted, so undo keeps the whole key with its values and subkeys. Tip 5 never logged a removal message: it called delete_subtree on the opened parent. Passing an empty removal message takes that same direct path, and Delete_Registry is used only when a message is given. The order stays the same too: the tip marks itself applied before it looks at the namespace, as the comment explains, and the entry logging in between stays where it is.

network_tables() must pass the new table to GroupTables, which means GroupTables and the other group files need the matching field. The static_assert on the counts of kWrites and kRestore is unchanged, because no write or restore step changes.

Tests should pin down three things. The coverage check must fail to compile if a special lacks an export row. Exporting tip 5 must name exactly the namespace class key under LocalMachine, and tips 3 and 7 must surface the per-adapter reason. Applying tip 5 must still leave flag 1, today's date, the REGPATH_for_ value with the same text as before, and a recorded original key, with the class subkey gone. An undo should then bring the key back with its contents.